Several places that save a whole file each open a QSaveFile, write the bytes, commit, and build their own error text: the value store, the text report, the graph exports and the PDF test report. They differ in small ways, such as whether a short write or an empty error string is handled. All of them should save in one consistent way and report errors the same way.

Right now XmlValueStore::Write opens a QSaveFile before it builds anything, and then renders the layout with LayoutWriter. If Finish() returns nothing or the write comes up short, it cancels the save and falls back to "the data could not be written" when errorString is empty. After that it commits. frmMain::SaveTextReport and the WriteWhole helper in frmGraph chain open, write and commit in one expression and pass on errorString, with no fallback. WriteTestReportPdf lets QPdfWriter stream straight into the QSaveFile. I want one shared whole-file writer that returns std::optional<QString>, and I want every caller to route through it.

Because that writer takes finished bytes, the PDF has to be rendered into a QByteArray through a QBuffer first. In XmlValueStore, building the document now happens before any file is touched, so a failed Finish() no longer opens the target at all and returns "the data could not be written" directly rather than the file's error string. Callers that return a plain QString can use value_or(QString()) to keep their empty-means-success contract. Tests should check that a failed write leaves any existing file untouched, that an unwritable path gives a non-empty error, and that the stored XML round-trips.